If another user starts or closes a sprint while my sprint dialog still shows it in planning, and I then choose "started" in the dialog and press OK, my save goes through. It reverts the other user's state change, wipes the closing figures such as the actual velocity, and marks as planned any story that joined the already-running sprint. Saving should instead be refused with a "state was changed by an other user, so nothing was saved" error. Nothing should be written, and the dialog should stay open so the user can cancel or reconsider.

Today SprintEdit's save pipeline runs markStoriesPlanned as the beforeUpdate step, then writes the record. Nothing compares the state the dialog loaded with what is now in the database. So when the user picks SPRINT_STARTED, the update overwrites SPRINT_STATE and the other columns with the dialog's stale values, including SPRINT_ACTUAL_VELOCITY. On top of that, stories that joined the already-running sprint get marked planned. Since this is a lost update, the fix belongs in the same beforeUpdate hook, inside the save transaction, ahead of markStoriesPlanned. If the check fails, the existing rollback-and-keep-dialog-open path applies, and no story flag is touched.

I'll remember the state as loaded, in both Edit's afterLoad and LoadData. The new check only acts when the state control is modified, because an untouched state gets written back as loaded anyway and the regular update handles that. It also does nothing when the remembered state is null, as with a fresh add. Otherwise it re-reads SPRINT_STATE for the sprint. If that differs from the loaded value, it reports "The state of the sprint was changed by an other user, so nothing was saved." under the dialog's "Error saving data." heading and returns false. The rest of the check's body still needs writing, and I should look at how errors are raised elsewhere in this file so the message text comes out exactly. Probably the re-read should lock the row so it can't race with another start.

A parameterised test should cover both 1 (started) and 2 (closed). The other user changes the state and sets velocity 7 after the dialog opens. Then this user chooses started, types a goal, and clicks OK. The test must pin down that exactly one prompt with the exact text appears, and that the dialog survives to a second step where cancel makes Edit return false. The row must still read state|7 with no goal, and the joined story must keep STORY_PLANNED = 0.